The benchmark program today compares only our native file copy against Win32 CopyFileW on a 256 MiB file. It says nothing about how our stream reads perform. We want the same program to also time a sequential read of that file in 64 KiB chunks, once through our FileStream and once through plain ReadFile, and to report both throughputs and their ratio, with a goal of at least 0.9. Callers read through FileStream all the time, so any overhead it adds over the raw API should show up as a number we can track.

Right now the program creates a 256 MiB source file. It copies it repeatedly, alternating between our native copy and CopyFileW, writes each copy to a fresh target that is deleted untimed, keeps the best time of each over kRuns, and prints MiB/s plus the ratio. If anything fails it sets `status` and skips the report. There is no measurement of reading at all, so any cost FileStream adds per call stays invisible. I want a second benchmark in the same process against the same source file, so both sets of numbers come from one run on the same data.

I'll follow the shape of the copy benchmark. One helper times a full pass through FileStream, another times a full pass through ReadFile, and each returns seconds or a negative value on failure. A loop alternates the two for kRuns iterations and keeps the minimum of each. Alternating and taking the best run mirrors the copy loop. Both passes see the same cache state on average, and scheduling noise is trimmed. I'll share a single 64 KiB buffer between the two so that allocation never falls inside the timed region. The loop only runs while `status == 0`, so a failed copy phase skips it.

For FileStream I'll create the object through MakeObject and hold it in an ObjectPtr. I'll convert the wide path to a u16string, because Open takes a char16_t path, and open with kOpenExisting and kAccessRead. The other three arguments I pass to Open still need a check against its signature. The read loop ends on a negative ResultCode or on a short read. That means a file whose size is an exact multiple of 64 KiB costs one extra zero-byte Read at the end. That is fine and matches what a real caller does. For ReadFile I'll open with GENERIC_READ, FILE_SHARE_READ and no special flags, so the comparison is buffered against buffered. The loop stops when ReadFile fails or returns zero bytes. Opening the handle sits outside the timed region in both helpers. Closing is also outside it for ReadFile. For FileStream the close probably happens when the ObjectPtr goes out of scope, which is after the stop timestamp is taken.

Each helper counts the bytes it read. If the total doesn't equal kFileBytes, it returns -1, so a truncated or broken read can't pass as a fast one. A failure on either side prints "sequential read failed", sets status to 1, and breaks out of the loop, which suppresses the whole report just as a copy failure does.

The ratio is defined so that higher is better for FileStream: bestReadFile divided by bestStream, which equals FileStream throughput over ReadFile throughput. It lines up with the 0.9 copy goal. I'll print the two read lines and the ratio inside the existing `status == 0` block, ahead of the copy lines, and add the two new includes for object_ptr and file_stream. The header comment needs a sentence describing the new read phase and its goal.

This is a benchmark rather than a pass/fail test, so the main things to get right are that both helpers read exactly kFileBytes, that the buffer size equals kReadBytes, and that a failure gives a non-zero exit status and no misleading output. If FileStream shows a large constant gap against ReadFile, the next step is to look at its per-Read overhead.